The C++ sources don't follow one consistent layout. Line wrapping, indentation, switch-case depth and short-function bodies all vary from file to file. This file has over-long one-line helpers and a packed log-field list. Reformat it to the project's common style, with no change in behaviour.

In this file the two os_error overloads are written as single-line bodies that run well past the column limit the rest of the tree seems to use. The structured field list passed to platform::log::error in load_or_recover crams path, aside and error onto one line, with rename_error on the next. Neither is wrong at runtime. They are simply laid out differently from what the formatter produces elsewhere, so any later edit here picks up unrelated whitespace noise.

I'll let the formatter decide, not hand-tune. The os_error bodies become ordinary braced blocks. The log fields go one per line, which makes the message, the keys and their values easy to scan. Other files get the same pass, for example case labels indented inside switch and short getters collapsed onto one line.

Nothing semantic moves. The strings, the order of fields, the rename-then-refuse logic and the early return of *error stay exactly as they are. The existing tests should simply keep passing. A check that the formatter reports no changes is probably the useful thing to pin down.